Several test and source lines run past the project's column limit, and includes sit out of order, so the automatic formatter flags these files. The code should match the house format, without any change in behaviour, so that formatting checks pass and real changes stand out in review.

In the error-protocol test, the expectation on the overwrite prompt text ("Vorhandene Datei '" + path + "' überschreiben ?") sits on one line that is too long for the formatter's limit. The assertions are correct: saying No must leave the old file untouched, and No is the default button. Only the layout is wrong. I am not rewording the message or splitting the string building, because the prompt text is what the test pins down. I just break the line after the first argument, the way the formatter itself would, with the expected string aligned under the first argument.

The same pass covers the other files. It wraps long EXPECT_EQ calls and string literals, reorders includes, aligns trailing comments, and puts one-line switch cases on separate lines in frmPanne. None of this changes behaviour. The tests stay as they are and should still pass unchanged. The real check is that running the formatter again reports nothing.